When the agency desk opens a store's program on its behalf, the command line ends with the store ID and the store's stored password ("st01,tok1"). The stored password should never leave the agency. The store should instead start with a launch token, while the rest of the flow stays as it is.

Right now the test asserts that the recorded command ends with " st01,tok1". That pins the behaviour I want to remove: the store's saved password is handed straight to the launched program. The cause is in the store-entry path behind `pmStore`'s first action. It builds its login argument from the store's ID and password, and it needs a look to swap the password for a launch token from the middleware session. I would rather not mask or re-encode the password, because any form of it still travels with the command.

The token's exact value is not something the test can know ahead of time. So the test should take the last space-separated part of the command and check that it starts with "st01,". It should check there is something after the comma, and that "tok1" appears nowhere in it, printing the login on failure. The command count of one and the store's phone cell staying "02-1234-5678" remain as checks. The duplicated `RecordingStarter` classes in the other tests can probably move into a shared support header.